The number check refuses any value written with a decimal comma, such as "2,0", but the importer reads that as 2.0. The check should accept exactly what the importer accepts, so that files the importer handles are not turned away here.

Today `Float()` reads an optional minus and the whole digits, then returns false outright when a comma is followed by a digit. A dot is consumed with or without digits after it. So the check and the importer's number reader disagree on "2,0". I would rather follow the importer than keep refusing: a checker stricter than the reader it guards only rejects input that would load fine. I also keep the rule narrow. A comma counts as a decimal point only straight after the whole part and only with a digit after it.

Edge cases: "2," with nothing numeric after it leaves the comma unread, and "2." still consumes its dot. "2,5e3" should reach the existing exponent handling. Tests should pin down all of these. Callers that treat "1,2" as two list items probably need a look, since that text now reads as one number.